The synchronisation test checks its result by counting 55-byte write frames and expecting at least 0x60000/55 of them. Synchronisation can now send an erased buffer as fill frames rather than byte-by-byte writes, so that count no longer says anything. The test should confirm that the whole data space 0..0x5FFFF reached the programmer, whatever frame kind carried it, and how much went as fills.

Today the test helpers can only read frames out of the simulator log (QkReadFrames) and classify them by kind, order and sub (QkIsWrite, QkIsExecute). That is enough to count frames, not to tell which programmer addresses were set. A data-space write frame, order 0x20 sub 0, carries a big-endian start address in bytes 4..7 and a byte count in byte 8. A fill frame of the same order and sub has kind 4 and gives both first and last addresses, big-endian, in bytes 4..11, with at least one more byte after them. I want a helper that turns each of these frames, in log order, into an address range, and optionally reports how many of them were fills. Write frames with a zero count cover nothing, so I skip them instead of producing an inverted range.

To check coverage I could sort and merge the ranges myself, but clQkMirror already tracks range sets. So I mark every range unsynced on a fresh mirror and ask whether Unsynced(first, last) comes back as the single range first..last. This probably relies on the mirror joining adjacent and overlapping ranges, which I still need to confirm. The header has to include the mirror's header and declare both helpers, with the fills pointer defaulting to null. The test should then require coverage of 0..0x5FFFF. It should also require that every memory frame is a fill, since the buffer is erased.